A relation whose float residual passes only because its relative error falls within four times its rounding bound is accepted even when, evaluated exactly, it divides by an exact zero. One example is ln(r2/r1) with r1 = r2. Such a relation leaves no value to check. It should be reported as having no residual rather than passing.

Today relative_residual returns the float residual when its relative error is at most 1e-9, or at most four times relative_bound. The second case means the float result passes only because of rounding. In a relation such as ln(r2/r1) with r1 = r2, the logarithm is exactly zero when computed precisely, however its float rounds. If the relation divides by that term, the float residual is mere rounding noise, and it can land inside its own bound and be accepted even though there is no defined value to check.

I am splitting the combined condition. Tiny residuals below 1e-9 still return directly. Those that pass only by their bound first go through precise_relation_check on rel.residual_terms and rel.residual_bounded, and if that reports PreciseCheck::Undefined, the function returns std::nullopt. I keep the cost off the clearly-small path on purpose. Tests should cover an equal-radius log denominator returning nullopt, and an ordinary bound-passing relation still returning its residual.